Two window placement problems need fixing. A place saved on a larger screen comes back larger than this screen, so the title bar or close button can end up out of reach. It should come back whole, shrunk to the work area if needed. The distribution details window also stays above every window. When it sits just inside the main window near the screen edge, it covers the main window's title and menu bar buttons. It should stay above only its owner and leave those buttons free.

Today `PlaceBesideMainWindow` puts the details window right of the main window's frame at its top. If the window would reach the screen edge, it moves left by its own width but keeps `mainWindow.top()`. The window is `Qt::WindowStaysOnTopHint`, so in that inside position it sits over the main window's title and menu bars. I'll drop the global stay-on-top and make the main window the owner, so it stays above only that window. Then, in the inside case, `PlaceBesideMainWindow` takes an `insideTop` that the caller derives from the bottom of the menu widget when it is visible. The outside case keeps the main window's top. Reparenting a visible window needs a fresh show before the window manager sees the new owner. A results window that goes away should hand the details window on rather than destroy it.

`OntoWorkArea` currently only brings a too-large window's corner onto the screen and keeps its size. I'll clamp the size to the work area, frame included, so the window comes back as large as the screen and no larger. That applies to both width and height, and the work area is the screen it overlaps most.

The tests should pin both placement cases. The outside case stays at (900, 50). The inside case moves to (1050, 90), which is `insideTop`. The tests also need an oversize window shrunk to the screen and a window only wider than the screen it is on.